A simulated player keeps farming its hardest cleared dungeon until it has cleared it enough times and cleared it several times in a row. The dungeon's boss grows stronger as the dungeon gets cleared more often, so it can outgrow the player. The player then loses to the boss again and again and takes a death each time. It never reaches the clear streak it needs to move on, so the journey stalls. The player should recognise a boss it keeps losing to and stop fighting it for a while. It should come back to the boss after gaining some levels, and it should be able to move on meanwhile.

Today chooseDungeon keeps returning the hardest cleared dungeon in two cases. One is while it has fewer than kClearsBeforeMovingOn clears. The other is while the route's streak for that dungeon is below kRoutineStreak. noteTrip resets the streak to zero on any trip that is not a clear. A boss that grows with clears can therefore pin the player on that dungeon indefinitely, because every death wipes the streak. The bot's areaEndStep also takes the boss on whenever HP is at least three fifths of max. Each farming trip then risks a death's injury for nothing.

I want a per-dungeon record on Route: the number of boss fights lost in a row, and the player's level at the last loss. noteTrip updates it only when the trip actually fought the boss, so Trip needs a bossFought flag that the bot sets when it clicks 挑む. A retired trip leaves the record untouched, and a clear resets the losses. A bossOutgrown check returns true when losses reach kBossLossesToTurnBack and the level is still below the loss level plus kLevelsToTryAgain. It serves two purposes. In chooseDungeon it counts as an alternative to the streak condition, so the player may move on once the clear count is met. In playJourney and tripAsPlayerWould I pass it to a new setBossShy before each trip. That way a farming trip goes home from the boss node instead of dying. I could have kept a global loss counter on the route, but it would mix dungeons, so I key by dungeon. The bot applies shyness only when the dungeon already has clears, so a first attempt at a new dungeon still fights.

The tests should cover a few things. Two losses mark the boss outgrown, and one loss does not. A retire between the losses does not break the run. The level bound is exclusive at three levels. Another dungeon is unaffected, and a clear ends the run. At the bot level, a shy trip on a farmed dungeon reaches the boss but neither fights it nor dies, and ends in Retired.